When the meter's stored log stops arriving partway through a download (the burst is cut off, or a live reading interrupts it), the download never ends. The progress dialog stays open, the engine stays in downloading mode, and every record that did arrive is lost. After a few seconds without new memory frames, the download should end on its own. It should keep the records that arrived in an unbroken run from the first one, and tell the user how many of how many were kept, or that nothing was. While the download runs, the progress should also show records arrived out of the total.

Right now `HandleMemoryFrame` sizes `downloadBuffer_` from the header's record count and copies each block's payload to its offset. It finishes only when a tail-marker frame arrives with `endState_` equal to 2. Only then does it stop the progress and call `FillDownloadDocument`. Nothing watches for frames that never come, so a truncated burst leaves `assembler_.downloading()` true and the progress dialog open indefinitely.

I'll use a stall timer: `kDownloadTimer`, restarted on every memory frame with a 5000 ms delay and stopped when the tail arrives. When it fires, the download ends with what is there. `packetCounter_` might look like a way to tell how much arrived, but it only counts frames. A block 0 is dropped, payload can run past the buffer end, a block can repeat, and a block can be skipped, so the frame count doesn't give complete records. Instead I'll track arrival per byte in a parallel vector. A record counts the first time all of its bytes have arrived, and a byte that arrives a second time isn't counted again. Copying stops at the buffer end. That count feeds the new record progress. What gets kept is different: only the records without a gap from the start. If the first block is missing, the progress can show 10 arrived while nothing is kept.

Both the normal tail path and the stall path need the same fill. So I'll split the body of `FillDownloadDocument` into a fill that works from the buffer into a given document, and give the stall path its own ending. That ending closes the progress, clears downloading, shows one message, and creates the log document only when at least one record is kept. `lastDownloadComplete_` becomes true on a tail-ended download and false on a stalled one. The view interface gains a records-progress call, and the real link and the test fake both implement it.

The test should feed a header plus chosen blocks in reader-sized chunks, then fire the timer. It should check four cases: two of three blocks, a burst cut short by a live reading, the header alone, and a missing first block. For each, it checks the arrived count shown, the total, the 5000 ms timer, that progress and downloading have ended, that `lastDownloadComplete()` is false, the exact message, and the kept sample count or a null document. The live-reading case probably depends on the live frame not stopping the timer, so I need to check that the live path leaves `kDownloadTimer` alone.